Several test files each carry their own copies of the same small file helpers: locating a file built beside the test executable, making a fresh per-process temporary folder, and reading a whole file into a string. The copies drift; for example, the folder prefixes differ between files. The duplication should go so that all tests share one definition and behave consistently.

This isolation test defines beside_test, which joins platform::executable_directory() with a relative name and normalises the result. It also defines fresh_folder, which builds temp_directory_path() / "arena-isolation-<name>-<pid>", removes it and recreates it. And it defines read_file, which reads a file in binary through istreambuf_iterator. The library and tournament tests have near-identical copies, but they use the "arena-test-" prefix and a built_library helper. I want one shared test header with beside_test, read_file and a fresh_folder that takes the prefix as a parameter. Each file keeps its own folder naming, so parallel test binaries don't collide in the temp directory.

Here I pull in beside_test and read_file with using declarations rather than using namespace test_files. My local helper() and fresh_folder wrappers keep their names, and the "arena-isolation-" prefix is passed explicitly. That avoids an ambiguous call between my one-argument fresh_folder and the shared one. The <iterator> include goes away. <fstream> stays because this file probably still uses streams elsewhere; that needs a look. The test build must also add the shared header to these targets' include paths. Existing tests should pass unchanged, since paths and folder names match what they were before.